The serial source tries to open any port name it is given, even an empty one or one containing white space, which cannot be a real port, and it reports only whatever the open step says. It also never tells its serial link that valid data is arriving. After an outage and recovery, the next outage should begin again with the shortest pause between retries, as TCP sources now do.

Today CSrcDataSerial::Open resolves the name, closes any open port, and hands m_Name straight to m_SerCom.Open. A name that cannot be meant, such as an empty one or one with white space, gets tried anyway. The user only sees whatever the open step reports. I want such names refused before the attempt, with the reason shown through ShowMessage and a return of 0, as on any other open failure. The source address check that the recorder's option parsing now uses for its SOURCE argument is the one to call. That way the serial path and the command line refuse the same names with the same wording. It has to run after the name is resolved, so that it judges what would actually be opened.

The second need is the backoff reset. The framer already counts messages. I read the total before ProcessReceivedData and compare it afterwards. If it moved, I call m_SerCom.OnValidMessage, which probably still needs adding to the serial link class. This marks the link as up, so the next outage starts with the shortest pause. This mirrors the TCP side, where valid messages reset the attempts. Merely receiving bytes is not enough, because noise must not reset the pauses, and that is why the framer's count is the trigger. A test should check two things. A name with white space is refused without an open attempt. After a valid message, the pause for the next reconnection goes back to the first one.